The log viewer and the short log excerpt both handle unusual logs poorly. If something other than a plain file, such as a FIFO, sits where a log is expected, opening it can hang the window until someone writes to it. When a log is rewritten from its start and ends up longer, or is replaced by another, longer file, the viewer appends the new bytes to the old text instead of starting over. For a large log made of a few very long lines, the excerpt drops the opening line, which usually holds the reason for the failure, and gives no sign where lines were cut.

Today `LogText::ReadMore` opens the path with a plain `QFile::open(ReadOnly)` and takes `in.size()`. It starts over only when the path differs from the one it read last or when the file has shrunk below the bytes it already holds. `LogExcerpt` opens the file the same way. A plain open of a FIFO blocks until a writer appears, and this runs while the window waits on it. The shrink test is also the only sign of a new log. A log truncated and written again, once it is longer than before, looks like growth, and so does a different file moved into its place. The old text stays, and only the tail past the old length gets appended.

For opening, I want one small helper that both functions use. It opens the descriptor with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), runs `fstat` on that same descriptor, refuses anything that is not `S_ISREG`, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. Checking the path with `QFileInfo` before opening would not help, because the type could change between the check and the open. Running `fstat` on the open descriptor avoids that. A non-blocking open of a regular file behaves like a normal one. The `stat` result also gives me the size, so I no longer need `in.size()`.

To detect a new file I keep the device and inode of the file I read, as a `dev:ino` byte string. That needs a new `fileIdentity` member in the `LogText` header, assigned whenever a restart happens. A replacement file has a new inode. A file rewritten in place keeps its inode, so I also read up to the first 4096 bytes and check that the text I hold still starts with them. If fewer bytes come back than expected, the file changed under me, and that also counts as a restart. Comparing modification times would be coarser and could miss changes that land within the same timestamp.

The excerpt has a second problem. When the file is bigger than one `Piece` and has no more than `head + tail` lines, it returns only the lines found in the last piece. A few long lines then lose the first line entirely. Neither end marks that its outer line was cut. I plan to keep the small-file path as it is, splitting once and leaving out the middle when there are too many lines. For large files, the first piece supplies up to `head` lines, and its final line gets a "…" appended because that line runs past the piece. The last piece supplies the rest, capped by `tail`, by the lines left after the first piece's share, and by what the piece holds, so no line is shown twice. Its first line gets a leading "…" unless the byte just before `endAt` is a newline. When `endAt == Piece` that byte is the last one of `start`, so I can check it directly without reading it again. The "[lines left out]" marker appears only when the count between the two ends is positive.

Edge cases. An empty log still gives an empty excerpt. A single line longer than both pieces fills `first` with one cut entry, and `fromEnd` becomes zero because `lines - fromStart` is zero, so nothing repeats. Line counting still scans the middle in chunks.

Tests should cover the following. A FIFO at the log path yields an empty excerpt and `Read::Failed` from `ReadMore` without blocking. A log written anew in place but longer gives `Restarted` with only the new lines. A longer file moved into the path also restarts. Three 40000-byte lines show the reason line, the cut middle and the end. One huge line shows its start followed by "…".